The rules tab of the rule base editor is not a page of its own. The editor window builds the grid, the rule form label, the check-result labels and the Add/Delete rule buttons itself, then hands them to the rules page to drive. The rules tab should become one self-contained page that the window only hosts.

Related problems should be fixed too. The toolbar's user-expression buttons should always show the words of the active editor's current rules column, and only while its rules tab is shown. Closing a background editor should not clear them. Test should compute with the rules as the grid currently shows them.

Today `TFormInfUnit::BuildControls` creates `TabSheetRules` by hand. It holds `lbRuleForm`, a `TStringGrid` named `StringGridRules`, three check labels (the bad-part one styled red), and `ButtonAddRule`/`ButtonDeleteRule`. The constructor copies these pointers into a `RulesGridControls` struct and gives it to `TRulesPage`. `TRulesPage` then works on them through a controller. The window also wires the button clicks and the four "show" menu actions to the page. Its `SetEditingEnabled` enables the rule buttons, and `FormCreate` clears the labels. The rules logic and its widgets end up split across two classes, and tests reach through `RulesPage().Controller().Editor()` or poke `StringGridRules` directly.

I want `TRulesPage` to be the tab itself. The window builds it once the rule base exists and hands it only the four check actions and the progress widgets. It takes the page pointer as `TabSheetRules` and inserts it just before `TabSheetImport`, where the hand-built tab used to be added. Inserting by index keeps the tab order without reordering the rest of `BuildControls`, which still runs before the rule base is ready. Toggling the check marks moves into the page, so the window's action loop only makes each action checkable and checked and sets its data tag. Editing enablement goes through the page's own `SetEditingEnabled`. The label clearing and the button connections leave the window. The page probably now sits on a model-based view, so test helpers that go looking for a grid should also try a `QTableView`. Row counts should come from the page, which counts only rule rows, with no header row. The helpers touched here also need to drop `RulesGridController.h` and call `RulesPage().Editor()` directly.

Once the page is a child widget, destruction order matters. Taking the rules page out of the tab widget moves the current tab. That emits `currentChanged` into `onPageControlCurrentChanged`, which may then touch pages already destroyed. So the destructor must disconnect the `PageControl` signals to this window first, before `StoreRulesFromGrid` and the rest of teardown.

The toolbar's user-expression buttons are a second thread of the same problem. The page announces that its current column's expressions changed, and the window forwards that to `owner_->UserExpressionsChanged`. The main form acts on that only for the active editor, and skips redrawing when the name list hasn't changed. When the window switches away from the rules tab, it also reports, so that `UserExpressionNames` can answer with what the page now offers. I'm assuming the page returns an empty list when hidden; that needs a check in `TRulesPage`. `UserExpressionNames` must tolerate a null `rulesPage_`, because the main form may ask while the window is still being built. On the main form side, `EditorClosing` should clear the buttons only if the closing editor is the active one. Subwindow activation should show the active editor's list, or an empty list when nothing is active.

`ButtonTestClick` currently prepares the rule base without looking at the grid. A half-typed cell is therefore not part of what the test window computes with. I'll commit the rules first and stop if the commit fails, so that an invalid edit keeps the user on the grid.

Tests should check several things. The rules tab sits before the data tab. Closing an editor whose rules tab is current does not crash. The toolbar buttons follow the active editor and vanish when leaving the rules tab. Closing a background editor leaves them alone. After learning rules, the page's rule row count equals the rule count. Saving leaves no cell editor open. A pending cell edit is part of what Test runs with.